Many view controllers each define their own private `localized` helper, and every copy does the same lookup in the main bundle's "Localizable" table. The menu screen should use one shared helper for this, so the lookup is kept in one place and cannot drift between screens.

The menu view controller has an anonymous-namespace `localized(const char*)` that calls `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")`. Several other controllers carry the same function. Some of those copies take a `const char*` and others take a `std::string_view`. I'll move all of them to one shared header under radio/screens/base. In this file that means including the header and deleting the local copy. Every call site passes string literals, so they should resolve to the shared function unchanged. That is why the shared version probably takes `std::string_view`: it accepts the `const char*` callers and the string_view callers alike. I still need to confirm it returns `std::string`, as the local copies do.

There is one risk. Once the header brings a namespace-scope helper into every file that includes it, file-local names in those files can clash with it or become ambiguous. For that reason I rename the `uppercased` helpers in the player and show-details files to more specific names, and the comment cell controller's helpers get renamed too. Here, the function I delete lives in the anonymous namespace, so no second `localized` is left behind. A test only needs to check that the menu titles still come out of the Localizable table.